The headers and sources in this project mix several formatting styles. Function braces sit on the same line in some files and on their own line in others. Trailing comments are preceded by two spaces in some places and one in others. Some short one-line functions and case labels are collapsed onto one line while similar ones are spread over several. Some long lines run past the width used elsewhere. The code should follow one consistent layout so that diffs stay small and reviews focus on substance. Behaviour, layout of data and every value must stay exactly as they are.

This header declares the dialog bindings: `ItemBinding` with its `binding::check`, `integer`, `real` and `popup` helpers, `PickSource`, `kOneThird`, and `FilterRecord`. Its formatting drifts from the rest of the code in small ways. Trailing comments after members, enumerators and namespace closers use two spaces before the `//`. The four `binding` helpers are each written as one long line with the body inline. Other files have similar drift. Some functions open their brace on the signature line. Some case labels are spread over several lines when the body is a single statement. Long conditions and declarations, such as `addFilter` and the check in `selectedEntryId`, run past the width the rest of the code keeps to. Nothing is wrong functionally. The drift follows no shared rule.

I want one pass over every source with a single formatter configuration, not piecemeal touch-ups by hand. That way the result is reproducible, and later edits can be checked mechanically. The rules the output implies are these. Trailing comments get a single space before `//`. Function definition braces go on their own line. Short case labels and short functions may collapse onto one line when they fit. Lines wrap at a fixed column, and continuation lines align. In this header, that means the `binding` helpers are too long to stay on one line and break into braced bodies. The comment columns on `integerField`/`realField`, the `PickSource` enumerators and the `FilterRecord` members realign by one column. The namespace closers become `} // namespace`. A short `modeValue` template elsewhere is short enough to fold onto one line.

The things to watch are the spots where whitespace sits next to meaning. The `TOVRINS_WORD` macro gets reflowed with a line continuation. Its text goes from `(word) * 4` to `(word)*4`, which the compiler reads the same way. The static_asserts on `FilterParams` offsets must still all hold. Member-pointer declarations like `int32_t FilterParams::*integerField` keep their tokens intact. Aligned comments such as "nearest single to 1/3" keep their wording. No literal, initializer or enumerator order may change. In particular, `kOneThird` stays `0.33333334f`, and the `binding` helpers still return the same aggregate initializers in the same field order.

Verification is a build plus the existing tests, with no source behaviour expected to move. The offset static_asserts in the params header act as a built-in check that the struct layout is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what I would pin down, probably as a format check alongside the build, so the drift does not return.